The water-supply calculator sources no longer share one layout. Some places close namespaces with one space before the comment and others with two. Long calls, string concatenations and designated-initializer lists are wrapped in mixed ways, and some catalogue rows run past the line limit. Include blocks are not consistently ordered. Every edit therefore produces formatting noise in review. These files, the estanque module among them, should be brought to a single consistent formatting style. Behaviour, text and data must not change, so that later diffs show only real edits.

The estanque module is stable and does three jobs. It sizes the tank in `dimensionar`. It writes the result and NCh 2794 messages in `calcEstanque` through `equipos::escribirMensaje`. It declares its UI in `estanqueModule`. The problem is layout only. Namespace-closing comments use a single space. Continuation lines are aligned under the opening parenthesis or brace, which pushes the message arguments far to the right. `+` operators trail at the end of lines. `FieldDecl` designated initializers are packed several per line with ragged wrapping. Two catalogue rows, EVS-630 and GPEVS-1000, exceed the line length, while their neighbours are wrapped. The sibling files have the same drift: unsorted includes, hand-aligned string arrays, and an empty struct body split across two lines.

The cause is that different edits followed different conventions. I want one mechanical style that a formatter can reproduce, not hand alignment.

I choose a fixed continuation indent over aligning to the open bracket. The bracket alignment is what makes the `escribirMensaje` calls in `calcEstanque` so deep and fragile: renaming the function would reflow every argument. With a fixed indent the arguments sit one level in and operators lead each continued line. This also makes long concatenations such as the "No cumple NCh 2794" message easy to scan. For `FieldDecl`, I put one designator per line whenever the initializer does not fit. This means a field added later touches one line. Short ones, like the result fields `est-cmd` and `est-vol`, stay on a single line. The catalogue entries in `ESTANQUES_CATALOGO` keep one row per product and wrap only the trailing description and URL, so the numeric columns still read as a table. The two overlong rows get wrapped like the rest.

The edge cases I need to watch concern content.

- Every string must stay byte-identical. This includes adjacent-literal splits like "(1 h de bombeo del " followed by "caudal de diseño).", and the "Fuentes: fichas técnicas…" footer. The split points must not move in a way that drops or doubles a space.
- The ASCII tank diagram in `DiagramDecl` is whitespace-sensitive inside its literals. Only the call's opening line may change, pulling the id and title onto the line with the brace.
- The UTF-8 characters in the strings (·, ³, ✓, emoji) must come through untouched. Their display width may make a line look longer than it counts, so I accept the formatter's wrap points as they fall.
- The `options` lists for `est-tipo`, `est-cat-marca` and `est-cat-tipo` must keep the same entries in the same order.

Beyond this file, the same pass applies to the presurización, arranque and test sources. There the includes get sorted, with the file's own header first where it is included relatively and `common/format.h` sorted into place. The aligned `ENTRADAS` and `RESULTADOS` arrays become filled lines, and `struct Secciones : test::CalculatorTest {};` collapses onto one line. Reordering includes needs a check that no header depends on another being included first. A compile of every touched translation unit will show that.

No new test is needed, because nothing observable changes. The existing section tests compare exact titles, column headers and rows, such as the gastos headings and the gastos table rows. They should pass untouched and act as the guard that no literal was altered. If the project runs a format check, it should come out clean on these files afterwards.